The contacts on the splash window (the school logo, the school name and the mail addresses) reach screen readers as ordinary labels or pictures, so nothing tells a user that they open a browser or mail program. They should be announced as links, and still open their targets on click.

Today `LinkLabel` builds its visible element as a plain `QLabel`. It places it with `placeElement`, which stores `m_element` and the pixel rectangle and sets the geometry clipped to `rect()`. It then makes it clickable separately through `clickable`, which sets the hand cursor and attaches a heap-allocated `ClickWatcher`. Assistive technology only sees a `QLabel`, so it never learns that the element is a link. The click behaviour also lives in a side object rather than in the element itself. Keeping the watcher and bolting an accessible role on afterwards would leave three steps every subclass has to remember. I fold creation, cursor, placement and role into one `addElement`, which returns a label that is created with `QAccessible::Link` and emits its own `clicked`. `addLabel1` then only sets its object name, text format, text, font and accessible name.

The clipping to `rect()` and the stored `m_elementRect` have to stay as they are, because `resizeEvent` relies on them. `LinkQuor`, `LinkQuor2` and `MailBrasko` need to connect to the element's own signal. The splash window moves its labels to the same click-label type in step. A test should check three things. First, `Label1` and `imgLogo` report the link role. Second, a click reaches `navigateTo` and the services' `openUrl`. Third, the cursor and the clipped geometry are unchanged.